If an input port's timing changes while its receiver's record is withdrawn, the change can be lost. When the record comes back, the port may look unchanged even though the new timing was never programmed, so the window shows the port with stale settings. A port whose measurement moved during the withdrawal should be treated as changed and reprogrammed when the record returns.

In check_input_port, a withdrawn port skips the change test with a plain continue. The change test later compares prev with pi through portclass::unchanged, together with prev.nosig, PI_UPDATE2 and the per-window g_chg_input check. The loss check still overwrites the stored measurement while the record is withdrawn, though. So if the timing changes during the withdrawal and stays at the new value, prev and pi already match when the record returns. Nothing flags a change, and port_changed never runs for the new timing.

I want a per-port sticky bool, moved_while_withdrawn[kPorts], declared next to the other PI_ arrays. While the port is withdrawn, I OR into it whether prev and pi differ. When the record is back, the flag counts as a change alongside the existing conditions. port_changed clears it where it sets PI_UPDATE, so it lasts exactly until the port is programmed. A count or a saved copy of the last programmed timing would hold more than a yes/no answer needs. A test should withdraw a record, change the port timing, and restore the record with the new timing held steady; port_changed must then run. A withdrawal with no timing change must not force reprogramming.